The moderation test set-up carries more than it needs. Its file header is three lines long. Its wrapper for writing a file into the settings directory only forwards to the general file writer. The queue-reading helper builds each row in several appending steps. The wanted outcome is a leaner shared test fixture that produces exactly the same queue rows, so the test suite stays easy to read and maintain.

Today the fixture's `WriteSettingsFile(name, text)` does nothing but call `WriteFile(dir_ / name, text)`. The announcement and in-game tests can write `WriteFile(dir_ / "…", …)` themselves, so I drop the wrapper and update those callers. Other tests may still call it, so I need to search the project for any remaining uses before removing it. `TakeQueue` prints the low byte of `code` as two hex digits. It adds `@` and the sender in hex when the sender is non-zero, then `+12` when `due - now >= 10`, then a space and the text. It also clears each slot it reads. I keep that format exactly and produce it with one `snprintf` choice between the `%02X@%X` and `%02X` forms. I pick the `"+12 "` or `" "` suffix inline. `now` becomes const, and `code` and `sender` become unsigned locals so each is cast once.

The head buffer is 32 bytes, which is enough for two hex digits, `@` and a full unsigned value in hex. Rows such as "18@FF02 [KORV] welcome" and "0F@FF02+12 3,listen up," must come out unchanged. The existing expectations in the in-game and announcement tests already pin that down, and they should pass with no edits. I also shorten the header comment to a single line.